Every entry of every search looks up its attribute key to find its column and to check that the item's class (generic or internet) has that attribute. This lookup is slow on a hot path: each call does a sorted search with text comparisons. The lookup should get cheaper without changing its result. The same column index is returned for a known key the class has, and nothing is returned for an unknown key or a class that lacks the attribute.

Today columnIndex runs std::lower_bound over the key-sorted index order from columnsByKey. It compares each probe as a string_view and then checks for an exact match. Each probe compares text, and searches call this once per entry, so the cost adds up. All attribute keys in kColumns are four bytes long. That lets me pack a key into one 32-bit integer and compare integers. I build the table of codes for kColumns at compile time. I add a static_assert that every key has size 4, so a future five-byte key breaks the build instead of quietly never matching. With only kColumns.size() entries and a one-instruction compare, a linear scan over the codes is simpler than keeping the sorted order and probably at least as fast. Keeping the binary search and only swapping the comparator would not buy much.

A lookup key whose length is not 4 must return nullopt before I read four bytes, both for correctness and to avoid reading past the end. On a match, the class test keeps the old rule: the generic flag for ItemClass::generic, otherwise the internet flag. If it fails, the result is nullopt. The returned index is still the position in kColumns. columnsByKey may still be used elsewhere, so that needs a look before deciding whether it stays. Tests should pin down several cases: every kColumns key resolves to its own index for each class that has it, a disallowed class gives nullopt, and unknown keys give nullopt, including ones shorter or longer than four bytes.